Pages that declare their charset as ISO-8859-15 (Latin-9), under any of its aliases, are read as if they were Windows-1252. Eight Latin-9 letters, including the euro sign, Š, Œ and Ÿ, share byte values with different characters in Windows-1252, so those pages come out with the wrong characters. A page with "\xA4" should read as a euro sign, and "c\xBDur" should read as "cœur". Latin-9 pages should be converted correctly, the same way the other legacy charsets are, and bytes such as \xE9 should still read as é.

The table kCharsetsUnsorted maps charset names to a small code. Code 1 is the group of names read as Windows-1252, and it includes the ASCII aliases, the Latin-1 aliases and windows-1252 itself. Five Latin-9 names also sit in that group: iso-8859-15, iso8859-15, iso_8859-15, latin-9 and latin9. That is wrong. Latin-9 is not a subset of Windows-1252 in the way Latin-1 effectively is, because Latin-9 puts letters at bytes such as 0xA4 and 0xBD where Windows-1252 has other characters. Any Latin-9 page that uses the euro sign or œ is therefore misread.

My fix is to take those five names out of the code-1 group so they no longer fall through to Windows-1252. Adding a per-byte patch to the Windows-1252 path would tangle two charsets into one branch. Latin-9 should instead be handled like windows-1251, KOI8 or windows-1250, which are all converted before reading. The array size drops from 52 to 47, and I leave a comment next to the table saying why Latin-9 is missing from it. Converting Latin-9 also needs a byte-to-Unicode mapping for its eight differing positions, and the Latin-9 names must be recognised by whatever path drives that conversion. I still need to check where those names end up and confirm nothing else treats them as Latin-1.

The test should declare charset="ISO-8859-15" in quotes and uppercase, so it exercises name matching. It should then check three things: 0xA4 becomes U+20AC, 0xBD becomes U+0153, and 0xE9 passes through unchanged as é. That shows only the differing bytes are remapped. I also wrap the existing windows-1250 harness in its own scope so the new case sits alongside it cleanly.